The main window talks to the controller on its own thread. Each second's live read, the line-alive check and the exit all block the GUI until the serial exchange is done. When the line is slow or gone, the window freezes. When a USB adapter is pulled, the status bar only says "port zavřen", with no hint of which device the COM name pointed to or why it failed. The exchanges should run off the GUI thread so the window keeps responding. Records and the chart must stay correct, and the status bar and its tooltip should tell where the line leads and why it is closed.

Today `ShowLiveValues` calls `link_.ReadTable(11)` directly, notes the result, calls `KeepLineAlive` if the line was lost, fills the panels from `image_.live` and adds a chart point, all in one go. `TakeSample` then appends a record from `image_.live` with the current time. `KeepLineAlive` calls `windows_.port->KeepLineAlive()` inline, and `mn_exitClick` saves, closes the port and closes the window. All of this runs on the GUI thread, so every slow exchange stalls the window. A link worker that runs these exchanges on its own thread already exists, and the load form is being moved onto it too. I want the main window to hand its exchanges to that worker through `SetWorker`. When there is no worker, as in tests of the window alone, it should still run everything inline.

I split the live read into two parts. The first is a job that returns a `LiveRead`: ok, lineLost and a copy of the live table. The second is a continuation back on the GUI thread. `ShowRead` notes the result, shows the panels through a separate `ShowPanels`, adds the chart point and flushes records. I post the read as a `kRead` job with the flag that presumably refuses a duplicate. That way a read still waiting is not asked for twice, and the caller learns this from the return value. I copy the table into `lastLive_` instead of reading `image_.live` later, because the worker may be overwriting it.

Records are the tricky part. If the read for a second is refused because one is still waiting, the record for that second still has to land in the log with its own timestamp. So `TakeSample` queues a `PendingRecord` with the time and a measurement counter. `FlushRecords` writes every pending entry with whatever values come back next. Entries from a measurement that has since been restarted are dropped, which is why `StartNewMeasurement` bumps `measurement_`. The chart has the same race: a read asked for before `ClearChart` must not put an old point on the new chart. So `ClearChart` bumps `chartEpoch_`, and the read captures the epoch it was asked under.

The line check becomes a job as well. It returns the check, whether the port is open and the `LineReport`, and I guard it with `lineCheckWaiting_` so checks do not pile up. Because the worker owns the line, the GUI must not query the port while the worker is running. So `LinkStateText` and the new tooltip read the cached `portOpen_` and `portLine_`, and `SetWorker` seeds those caches. The closed-state text now names the path, the device it leads to (or that it leads nowhere), the reason, and a missing group membership. The tooltip adds the COM name and its path.

Exit must not cut a write to the controller short. `EndLine` stops the timer and calls `worker_->Stop()`. If a write is running, it shows a yellow notice. It then polls `WaitIdle(0)` on a 10 ms timer so the window keeps answering, and only then flushes records, closes the port and closes the window. `EndSession` stops the worker and flushes too. The port dialog opens and closes the line itself, so while it is shown I take a `LinkWorker::Hold` to keep the worker off the line.

Tests should pin down the following. After an adapter is removed, only that link's own path is retried on each tick, and no other device is opened. The status bar should read "port zavřen: <path> nevede na žádné zařízení (<strerror ENOENT>)". The tooltip should show "COM1: <path> → /dev/pts/…". Reading should resume once the link is mapped again. Existing checks that expected exactly "port zavřen" should now accept that prefix.